The code still uses the opaque names MasPer, InitialMasPer, spinEdit, SpinEdit and checkBox for the byte array and the panel parameters. Those names say nothing about what the things are, so the frame-building code is harder to read. They should get descriptive names everywhere, with behaviour left exactly as it is.

In this file, RunFrame and WriteOutput both declare a TransmitArray called MasPer. They fill it from InitialMasPer(), pass it to AssembleFrame, and then take FrameOf it. The same pattern repeats in the frame tests, the wave tests, the benchmarks and the StartFrame helpers. Across the project the parameter side is just as murky: ParameterInfo has spinEdit, PanelValues has SpinEdit(n), and Gate takes checkBox. I'm renaming the function to InitialTransmitArray and the locals to transmitArray, so each name says what it holds. I'll also probably change spinEdit to number, SpinEdit to Value, and Gate's argument from checkBox to group.

This is a mechanical rename, so the declaration, every caller and every test have to move in the same change or the build breaks. I can't add aliases for the old names, because keeping them would defeat the point of the rename. Nothing in the output changes: the worked-example hex line "01 02 05 01 1E 01 3C 3C 14 32 AF 14 1E 28 E4 8C" and the dump listings must still match as they do now, which tells me the rename left behaviour alone.